Hovering a tone label in Alphabet1 shows that toned form's characters in Label5. Today those characters are kept only as a loosely typed, string-named "Tag" property on each Label4 widget. They should live in the form's own state instead, with hover behaving exactly as before.

Right now ShowSyllable writes each form's Tag onto Label4[t] through setProperty("Tag", …). After the delay, Timer2_Timer reads it back with property("Tag").toString() when m_hovered is at least 1. The data is hidden in a dynamic property under a magic name, converted through QVariant, and tied to the widgets. A typo in the name would fail silently. I'll hold the four tags in a std::array<QString, 4> member beside m_hovered and m_index. The header then needs <QString> and <array>. The caption and tooltip stay on the labels, since they are display state.

Label4 and m_hovered are 1-based, so I index the array with t - 1 and m_hovered - 1. This probably needs a check that m_hovered never exceeds 4. ShowSyllable overwrites every slot from forms[t - 1], so a tone the syllable lacks takes whatever Tag that form carries and does not keep the previous syllable's characters. A test should switch syllables, hover each tone, and check that Label5 shows the current syllable's characters, including for a missing tone.